The "forget login" confirmation in the remember-login widget makes "忘记登录" the default button, so pressing Enter wipes a saved login. Enter should keep the login, so forgetting takes a deliberate choice. Like the program's other message boxes, this one should show only a close button, with no minimise or maximise.

Today RememberLoginWidget::AskToForget builds a QMessageBox with two added buttons: "忘记登录" with AcceptRole and "取消" with RejectRole. It then calls setDefaultButton(yes). A stray Enter therefore drops the saved session. That is a destructive action with no undo. The fix is to keep the pointer that addButton returns for the cancel button and make that button the default. The click handler still compares the clicked button against the guarded `chosen` pointer, so its logic stays as it is. The window decoration should match the other message boxes, so I call the shared OnlyCloseButton helper from WindowStyle.h. I call it right after WA_DeleteOnClose, as most of the other call sites do, and before any button is added.

A test should find the box by its object name "确认忘记登录". It should then pin three things. The default button exists and reads "取消". That button's role is RejectRole. The window flags carry neither the minimise hint nor the maximise hint. After those checks, clicking the "forget" button by its object name should still go through.